Each benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when none is set, applies the Fusion style and its standard palette, and installs font substitutions before it runs the benchmarks. The copies can drift apart. The startup should be defined once and shared by all benchmarks, so every benchmark runs under the same environment.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, sets the Fusion style from QStyleFactory, sets the palette to that style's standardPalette, calls gfx::InstallFontSubstitutions, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark has the same body word for word. Keeping the copies identical by hand is fragile, and a difference in style, palette or fonts would quietly change what gets rendered and measured. So I am moving this into one shared main and taking it out of both files. Once main is gone, QStyleFactory is no longer needed here, and the preview file can also drop QStyle and gfx/Font.h.

The shared main still has to be written and linked into every benchmark target, probably through the build files, which I need to check. Without it, linking fails with main undefined, or the default main from benchmark_main is used and the Qt setup is lost. There are two ways to test it. Each benchmark should still start without QT_QPA_PLATFORM set. A benchmark that renders widgets, such as a QTableView, should still draw with the Fusion palette.